The setup-document fuzz harness decides whether a body is "no object" with its own default JSON reader. That reader does not share the daemon's parsing limits. A body the daemon rejects for crossing those limits can still parse in the harness, and the check then fails wrongly. The harness should judge bodies exactly as the daemon does.

Today the harness builds a fresh Json::CharReader from a default CharReaderBuilder and parses the body inside a try/catch. If that fails or the result is not an object, it expects no setting writes and exactly one "Failed to parse" error in the log. The daemon reads the same body with its own limits, probably on nesting depth or similar settings. A default reader can accept a document the daemon turns away, and the two can also differ in what throws. When they disagree, the harness expects writes where the daemon made none, or the reverse.

I'll call orvix::ParseJson from core/JsonReader.h with an error string instead of mirroring the reader configuration in the harness. That keeps a single definition of the limits, and the try/catch goes because the helper reports failure through its return value. The json/json.h and memory includes can go; Json::Value probably comes through the new header. The reply-checking harness moves to its own model helper for the same reason. A test should pin that a body past the limits yields zero writes and one parse error.